Decoding a message from its hex form into display text spends much of its time on per-character overhead. Counting the valid hex digits checks one character at a time and stops at the first bad one. Building the text rewrites the terminator after every character, and copies multi-byte text one character at a time. On long inputs, or when many messages are decoded, this adds up. I want the same decoding to run faster, with exactly the same results: the same octet count, the same cut at the length limit, and no half double-byte character left at the end.

Today the OctetReader constructor walks the hex string up to `limit`, looks up each character in the `kNibbles` table, and stops at the first one whose nibble is negative. Half of that count becomes `octets_`. The early exit on every character keeps the compiler from vectorising the loop. Display has a similar cost. Every Put does a memcpy of variable length and then writes `'\0'` after it. PutText splits its input into characters at GBK lead bytes (0x81 and above, when a next byte exists) and calls Put once per character, so a long ANSI string means many small copies and many terminator writes.

For the scan, I plan to test 16 characters at a time. Each block ORs together a stray flag for every character, with no branch inside the block. A clean block advances `n` by the whole block. A dirty block, or fewer than 16 characters left, drops into the old per-character loop, which finds the exact stop. The block condition is `limit - n >= kBlock`. `n` never passes `limit`, so this cannot underflow, and no character at or past `limit` is read. The character test becomes an arithmetic range check: digits, plus `a`–`f` after folding case with `| 0x20`. The table lookup is a memory load and vectorises poorly. I need to confirm that `kNibbles` accepts exactly these 22 characters. Otherwise the count could change.

In Display, the terminator moves to the destructor, and the constructor still writes an initial `'\0'`. I delete copying so that no second object can terminate the buffer at a different length. The risk is that a caller reads the buffer while its Display is still alive. I still have to check each user and make sure the object's scope ends before the text is consumed. The converter that holds `Display& d_` only holds a reference, so that case is fine.

For characters from the GSM-to-ANSI table, a PutShort takes the fixed two-byte field and always stores both bytes, then advances by the real length. The limit check is unchanged, `len_ + n > kMaxText`. A spare second byte therefore lands at index `len_ + 1 <= kMaxText`, which is the terminator slot or the next character's slot, and both are overwritten later. The buffer must already hold `kMaxText + 1` bytes, because the old code wrote `'\0'` there. I should check that `AnsiChar::bytes[1]` is always initialised for one-byte entries, so that we never copy an indeterminate value.

PutText now first works out how many bytes fit. If the whole text fits in `room`, I take it without scanning. Otherwise I walk the characters using the same lead-byte rule and stop before the first character that would overflow, setting `full_` as Put did. Then one memcpy copies that prefix. A lead byte in the last position still counts as a one-byte character. Input that is empty, or arrives after the text is already full, appends nothing, as before.

Tests should compare the results against the old behaviour. For the hex count, put a stray character at the start, middle, and end of a block, exactly at a 16 boundary, and in the tail; use limits below 16, odd digit counts, and mixed case. For the display text, cut at `kMaxText` with a double-byte character straddling the limit, end the input on a lone lead byte, pass empty text, fill the text exactly, and check the terminator after the Display goes out of scope.